The Windows sources wrap long calls at an older, narrower width, while the project's formatting now allows longer lines. Reflow the port-opening code to match the current formatting so the tree stays consistently formatted and formatter runs leave no stray churn.

Today PlatformOpenPort builds the device-namespace name with swprintf and then opens it with CreateFileW, with the argument list broken across two lines at the old width. Under the wider column limit the formatter now lays this out differently. The call does not fit after "PortHandle =", so it breaks after the assignment and puts the whole CreateFileW call on one indented line. The same reflow reaches the other Windows files: board port handling, file storage, transcript writing and child-process launch all get rejoined or rebroken the same way.

This is purely layout. The arguments, the INVALID_HANDLE_VALUE check and the comment about COM1 to COM9 stay exactly as they are, so behaviour cannot change. I take whatever the formatter produces rather than hand-tuning breaks, so later runs stay stable. No new test is needed. The check is that the Windows build still compiles and that a formatter pass afterwards reports nothing left to change.